The C++ sources are laid out unevenly. Some lines run past the column limit that the rest of the code keeps to. Some include blocks are not in alphabetical order. Some lambda bodies passed as arguments are indented differently from the surrounding calls. In a few header declarations the parameters are wrapped earlier than they need to be. This affects the benchmark, the tests, the test helpers and the walk header. Please make the formatting consistent across these files, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

In the benchmark file, the include block puts algorithm after cstdlib instead of in sorted order. The lambdas passed to best_rate inside std::max have their bodies indented as if they were top-level blocks. The printf calls for the sha3 and blake3 results run their format strings past what looks like a 100-column limit, with the arguments hung off the opening parenthesis. Elsewhere the same problems show up. The hex helper's push_back line is too long. The test file lists random before limits, and has several EXPECT_EQ/ASSERT_EQ lines over the limit. The header wraps execute_multilayer_sha3, describe_position, describe_position_checked, describe_step and chunk_walk at about 80 columns, when they would fit in fewer lines at 100.

There is no single cause. The files do not match a single formatter's output. What I want is the output a formatter gives with sorted includes and a 100-column limit. I probably apply it mechanically rather than editing by hand, so every file agrees. The header changes run in the opposite direction to the benchmark ones: they pack parameters more densely instead of splitting lines. That is consistent with one wider limit and not with an 80-column style. I accept the formatter's deep indentation of lambda bodies inside std::max(best_rate(...)). Fighting it with manual overrides would bring the inconsistency back.

Edge cases are few, because this is whitespace and include order only. The include reorder needs a check that no header depends on being included after another. The standard headers here (algorithm, chrono, cstdio, cstdlib, random, string, vector; cmath, cstring, limits, random) are independent. The printf format strings must keep their exact text and spacing: the padded "%4llux%-4llu", the "%10.0f" widths, and the aligned labels like "blake3 walk t=2, same steps:". Only the break before the string moves. The expected_centre byte list in the test must keep all 24 values in the same order when it is rewrapped into two rows.

No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but layout moved. That includes NeighboursAreColumnMajor, InterruptCheckRunsAndCanAbort and FastPathEqualsCheckedReads. The benchmark output lines should read exactly as before. If the project has a format-check step, running it over all sources afterwards should report nothing. Other source files I have not opened probably need the same pass too.